The C++ sources and tests no longer follow one formatting style. Many statements run well past the agreed line width. Include blocks are split by stray blank lines. Short functions sit on one line in some places and not in others. Hand-aligned comments and table columns have drifted. This makes files harder to read and adds layout noise to every later change. I want the whole tree, including the private-profile tests, the fuzz target, the VB conversion tests and the suite component code, to match the project's formatter style exactly. No behaviour should change.

Right now this test file has several lines that are too long. One is the `EXPECT_EQ` over `profileStringFromText` inside the cases loop. Others are the four `readProfileString` checks, which each pass a path, a section, a key and a default on one line. The include block also has a blank line between `<QTemporaryDir>` and `<gtest/gtest.h>`. The other sources have the same problems: `decodeTextFile` in the fuzz entry point is one long line, `MsgLog::filePath` has a one-line body, and the `vb_conversions` tests keep `<gtest/gtest.h>` in its own group above `<cmath>`. My reading is that the formatter configuration wants one sorted include block, a fixed column limit and bodies on separate lines, and these files were probably written without running it.

I plan to run the formatter over the whole tree rather than fix lines by hand. Editing by hand would just produce a new slightly different style. Loosening the configuration to fit the current code would accept the inconsistency we want to get rid of. After the run I will read the output where it could matter, not just where it looks different. Joining the include groups re-sorts them, so `<cmath>` now comes before `<gtest/gtest.h>`. I need to check that no header relies on being included first. The formatter also realigns trailing comments only across runs of neighbouring lines. In the cases table, the `industryID` and `Extra` comments now line up with each other and no longer with the lines above. That is acceptable, but I should confirm no comment moved onto a different entry.

The Chinese string literals and the GBK byte escapes in the ANSI test must come through byte for byte. The file has to stay UTF-8, and no escape sequence can be split or changed. Wrapping should only happen between arguments and never inside a string literal. The `<< c.section << "/" << c.key` trailer still needs to stay attached to its `EXPECT_EQ`.

No new test is needed, because nothing about behaviour is meant to change. The useful checks are these: the build still succeeds, the existing suites including the private-profile and VB conversion tests still pass, and running the formatter a second time changes nothing. That last check pins the tree to the configured style.